The parameter block that the pipeline fills for a non-local-means kernel can only be built inside one test file's local helper, and only with a flat "Maskierung" curve. Other tests need the same block, including curves that rise across the points.

Today `makeBlock` in one test file starts from `MP_TestCallerBlock`, puts strength and quality in rows 0 and 1, and sets 0.05 in row 2 when `k.shift` is 1 (the HD iter kernel, whose "Iterationen" control takes row 2). It then fills the curve row with six x positions at steps of 0.2, each with the same y value `curve`. Finally it sets the layer row to mode 0 and opacity 100. Nothing outside that file can reuse this, and no caller can build a curve that is not flat, so masking behaviour across luminance cannot be tested.

I am moving the builder into the shared test header next to `MP_TestRunKernel` as an inline function. It takes the shift as a plain int rather than an `SKernel`, so the header does not need that type. I am adding an optional `rise` that defaults to 0, which makes the y values `curve + rise*i`. `makeBlock` then just forwards to the new function and keeps its output byte for byte. The existing tests should still pass unchanged, and a new test can then pin down how a rising curve affects the result.